In a user namespace that maps this user as the overflow uid and maps no one else, the local-peer owner rule trusts every socket shown as the overflow uid. The kernel shows every unmapped user's sockets as that same uid, so another user's device or service is taken for our own. The overflow uid should be trusted only where it cannot stand for anyone else. A refusal made for this reason should be reported as "owner cannot be told", not as "another user's". Because this can hide the user's own device, it should also be reported once, so the refusal is not silent.

Today `transport_own_user` returns euid, the overflow uid, and a flag that is true only when euid equals the overflow uid and some line of /proc/self/uid_map covers it. `transport_uid_trusted_as` then trusts the overflow uid whenever that flag is set. The check is too narrow. A namespace whose map is a single line, mapping this user to 65534, passes it. Yet every other user of the host is unmapped there, and the kernel shows all of them as 65534 too. Being mapped as that uid does not tell the sockets apart. Only a namespace with no unmapped users makes the overflow uid unambiguous.

So I replace the flag with `every_uid_mapped`. Its test is whether the counts of the map's lines add up to at least 0xFFFFFFFF, since uid (uid_t)-1 cannot be mapped. The initial namespace's single full line meets that. A child namespace maps only what its parent maps, so no namespace below a partial map can reach the sum. Lines never overlap, so summing is sound, and I sum in a uint64_t. I return false when the file cannot be read whole, or when anything but such lines and whitespace is left after parsing. A truncated map could only undercount, but I would rather not rely on that. To know the file was read whole, `read_proc` has to report whether a read returned 0. Its loop stops at size - 1 bytes, so a maximal map of 340 lines that exactly filled the buffer would never reach end of file. I therefore give the buffer one more byte. After this, `transport_own_user` no longer needs the euid special case at all.

Reading the map is now heavier, and a decision should not see it change halfway. So I read the own user once per decision and pass it through `find_bound`, `judge` and `vouch_for_datagram_peer`. `transport_uid_trusted`, which reread it at every call, goes away. `transport_local_listener_foreign` reads it once at its single call.

Refusals should say why. A uid that is neither ours nor root's is another user's. The overflow uid in a namespace that leaves some uid unmapped is a socket whose owner cannot be told. `refusal_of` picks between those causes at every site that refuses an untrusted owner. In `note_bound`, the first foreign socket names the refusal. I let a socket that is surely another user's replace an earlier one that was only unmapped, so the report points at the clearer cause. I record which kind was kept on `foreign_t`.

The refusal in the user's own namespace may be refusing the user's own socket, and nothing else would say so. `transport_local_owner_trusted` therefore wraps the rule for abstract/SO_PEERCRED owners and sets an atomic flag when it refuses an unmapped uid. `transport_unmapped_refusal_to_tell` returns true exactly once, through an exchange on a second atomic, so the tracker can warn a single time. The callers of the removed `transport_uid_trusted` and the abstract-socket paths probably need moving onto these, and the header comments need rewriting to match.

Tests should pin down the trust table. This user and root are trusted even without full mapping. The overflow uid is refused for a process mapped as it in a one-line namespace. It is trusted only when `every_uid_mapped` holds and it is this process's euid. Root's uid as the overflow uid follows the same rule. A different configured overflow uid leaves 65534 an ordinary uid. I also want the refusal text for the new cause, and a tracker run in a namespace mapping only this user as the overflow uid, checking that the warning comes once.